When several desktop entries launch the same program, for example a terminal and its preferences entry, a running process is always matched to the first entry that runs that program. The process's command-line arguments should decide which entry it is, so that the correct app is reported.

At present, `desktopApplication` finds no Flatpak or snap app for the process, so it resolves the script or the executable path and asks `m_apps->appRunning(path)`. That call returns the first desktop entry whose command runs that program. Entries that share a binary cannot be told apart this way, so the preferences entry of a terminal and the terminal itself come out as the same app. The only thing that separates them is the extra arguments each entry passes.

I will read the process's cmdline through the existing `readProcFile` and `wordsOf` helpers and drop the first word, which is the program itself. The rest goes to `appRunning` in both the script branch and the executable branch. I only read cmdline when no app was found yet, so Flatpak processes whose app is known skip it. In `appRunning` I can no longer pick just the first match. For each entry that runs the program, I collect the arguments it adds of its own, meaning the head after the program (skipping `env` and its options) plus the tail. An entry fits when all of those arguments appear among the process's arguments. Among the entries that fit, I choose the one that adds the most. If none fit, I fall back to the first entry that runs the program. An entry that adds no arguments fits any process, which is why the largest fit has to win; otherwise a plain entry would swallow the preferences process.

The `env` parsing currently sits inline in the code that resolves commands, so I will factor it out into a shared helper. The argument parameter will have an empty default so other callers keep working. Tests should cover these cases:
- A terminal process with no extra arguments maps to the plain entry.
- A process carrying the preferences flag maps to the preferences entry.
- A process with unrelated arguments falls back to an entry rather than to none.
- `env`-prefixed commands compute their own arguments correctly.